The solver test helper no longer builds, because the headers it includes have been moved out of the `run/` directory. It also reads the solved value from a field that solve results no longer expose. The helper needs to compile again and keep returning the optimum of a single solver run, so that the solver tests still pass.

This helper header pulls in config, pipeline and run_state from `run/`. Those headers are moving: config and run_state go to `base/`, and pipeline goes to `project/`. The other tests and the benchmark driver are switching their includes the same way, so I follow that layout here. The remaining includes stay as they are: duration, network, sdp solvers and udc. `solveOne` runs `solveWith` for one solver and returns `r[0].slot[0]`, or NaN when the result list is empty.

The solve result now reports its value through `optimum`. The benchmark already prints `result.optimum` where it used to print `slot[0]`, so I read the same field here. I keep the empty-vector NaN guard, because callers probably test for it. A test should pin down that `solveOne` on a small plan returns the same value that `solveWith` gives in `optimum`.